When either program is killed mid-run, what it wrote to the temporary folder stays there for good: stored values and expanded installers pile up across runs. That wastes disk space and leaves working data lying around. On startup, each program should clear what earlier killed runs left behind.

This main() installs the package tool directory into PATH (on the platforms where that applies), then goes straight to Preference::Initialize and Localization::Initialize. Nothing on the way in looks at the temporary folder. Anything a run puts there under a Tessary-prefixed mkdtemp directory is removed only when that run ends normally. A killed run leaves it behind. The other program's main has the same gap after it installs its signal handlers.

I'm calling the shared CLeftovers::removeAbandoned on QDir::tempPath() early, before preferences load. I'm not adding a one-off sweep here because the temp directory names are becoming process-tagged through CLeftovers::prefix. That should let a later run delete only folders whose owning process is gone, not folders belonging to a run that is still going. That is the edge case that matters most: two instances running at once must not wipe each other's data. A test should check that a folder tagged with a live process survives and one tagged with a dead process is removed. It also needs the QDir include and the Leftovers header.